The main form asks the platform services for the program folder, the data folders and the raw command line every time it needs them. Every services fake, bench and test has to keep answering those queries. These start facts should be found once when the program launches and handed to the form, so the services only cover dialogs, clipboard and version.

Today `Services` declares `ProgramFolder`, `Folders` and `CommandLine`. `Form_Load` reads the program folder for the path field. It decides special mode by upper-casing the joined command line and comparing it to `kSpecialWord`. `OpenFile` calls `services_.Folders()` again for identification and for `DefinitionFolder`. As a result the Qt implementation, `FakeServices` and the bench's `NoServices` each rebuild the same facts, and `FakeServices` carries folder and command-line fields only to feed these calls. I want `Form_Load` to take a `StartValues` of program folder, `DataFolders` and parsed arguments, and to store folder and folders in `AppState`. Parsing the arguments once makes special mode a flag instead of a string comparison. After that the three virtuals come off `Services`, off `QtServices` with its Qt lookups, and off both fakes. The callers of `Form_Load` and the Qt startup still need a look, since they must now build these values.

While here, I fold identification into `IdentifyGame`, which returns a `Failure`. A failed attempt still blanks `GameName`, and a dump or a code-file match still leaves `GameIndex` alone. The test helpers get a `StartIn(folder, arguments)` and the bench gets `BenchStart()`. Tests should pin down that special mode comes only from the special word, that the path field starts at the program folder, and that files resolve through the stored folders.